Each burner engine repeats the same per-letter logic. Today every engine looks up the writer by letter itself before ejecting or closing the tray, and each one works out a writer's speed list on its own: a folder's fixed speeds, nothing while the drive is being written, otherwise what the grabbed drive reports. Engines should get tray handling and speed lists for a letter from shared helpers. A new engine then behaves the same way without copying this code, and the rules are kept in one place.

Today EjectTray and CloseTray take a Writer that the caller has already found. Each one skips folders and drives that IsDriveBusy reports, then calls cdio_eject_media_drive or cdio_close_tray. The audio engine's Eject and CloseTray each call WriterByLetter first. Its SpeedCount builds the list inline: {FolderAudioSpeed} for a folder, empty for a busy drive, and otherwise DriveSpeeds from a non-loading GrabbedDrive if it opened. Another engine would have to repeat all of this. So I'll change the tray helpers to take the writer list and a letter, with a small file-local idleDevice that returns the writer only when it exists, is not a folder and is not busy. I'll also add WriterSpeeds(writer, folderSpeeds), where the caller passes the folder speeds because each engine has its own fixed ones. The busy check comes before the grab, as it does now.

The header declarations and comments need updating. The audio engine's Eject and CloseTray become one-line calls, and SpeedCount becomes a null check plus WriterSpeeds. I still need to check for other callers of the old Writer-taking signatures. Tests should cover these cases: an unknown letter leaves the tray alone and gives a speed count of 0; a folder returns exactly the speeds the caller passed; a drive mid-burn is neither ejected nor queried and gives an empty list; a drive that cannot be grabbed gives an empty list.